The plan benchmark carries its own routine for filling a ledger database with many synthetic entries. Other benchmarks now need a large, realistic ledger too, for example to measure the new ledger window's filtering and listing. Copying the routine into each one would let the copies drift apart, so different benchmarks would measure different data. The same filling should be available to every benchmark, and the plan benchmark's timing output and data should stay as they are today: same entries, same plan rows, same capcodes.

Today the plan benchmark defines a file-local `fill(QSqlDatabase, int n)`, and `measure` calls it on the direct connection before timing the filtered queries. The function opens a transaction with BEGIN. Entry times start at 2026-01-01 00:00 UTC and step one minute apart. Stations rotate through three bench names and outcomes through a four-item list. One entry in a hundred is tagged with plan "site.csv", row `i / 100 + 1` and a "PG-" label padded to four digits. Each entry gets six capcode rows: the first is 200000 + i, the rest are 16·k, and k ≤ 3 carry the flag 1. Rows are gathered as literal VALUES lists and flushed every 500 entries, with a final flush and COMMIT at the end.

Nothing is wrong with the routine itself. It is simply stuck inside one benchmark. The ledger window and the plan commands that are arriving elsewhere probably want their own benchmarks over the same shape of data. If that data comes from a second copy, the plan rows and capcodes could drift and the numbers would stop being comparable. So I am moving the body unchanged into a shared support header, `bench_support/ledger_fill.h`, under a `bench` namespace. This benchmark then includes it and calls `bench::fill(direct(), n)`. I prefer this to making the benchmark a library of helpers or to giving each benchmark a parameterised filler. The data must match this benchmark's plan rows exactly, and one function with the current signature keeps that guarantee with the least churn. The now-unused file-local copy goes away.

Some details need care in the move. The error message is printed with a "bench_plan:" prefix, which would misname any other caller. I should check how the shared version reports errors and whether the includes it relies on (QUuid, QDateTime, QSqlError, cstdio) still come in where they are needed. Several edge cases must keep their current behaviour. When n is not a multiple of 500, the tail still goes out through the final flush. With n = 0, flush returns true on an empty batch and only BEGIN/COMMIT run. A failed insert returns false without COMMIT, and `measure` returns early on that false. I will leave the timing print and the filters in `measure` as they are.

A test of the shared filler should pin down a few things after filling n entries: there are exactly n entries and 6n capcode rows; the planned entries number ceil(n/100), with rows 1 upward on "site.csv" and matching "PG-" labels; and capcode #1 values are unique from 200000. It should also cover n values that do not divide by 500, n = 0, and a false return when the tables are missing.